Failures in the staff and roster windows are logged through separate per-window helpers. Each helper uses its own call form, and the context labels end in a colon. I want every UI failure to go through one shared, categorised logging path with plain context labels. That way the log reads consistently across windows and can be filtered by category.

Today the roster kit passes its caller-supplied logWhere string to StaffUi::logError in two places: the save path, which then shows "Ошибка записи в базу данных!", and the print path, which swallows the exception. Other windows do the same through their own logError variants. The callers build labels such as "day roster save:", so the colon lives in the label text. I'm routing these calls through logFailure with the lcUi() category, which gives one category and one place that formats the message. I'm not adding yet another helper on the kit. Since logWhere is a const char*, I convert it with QString::fromUtf8. This keeps the kit's signature unchanged, so callers still pass plain literals.

Callers must drop the trailing colon from labels like "day roster save" and "table roster save". That suggests the shared function adds its own separator, though that is worth confirming. The same switch has to happen in the other windows, along with replacing ownText with errorMessage. The user-facing messages and return values stay as they are. A test should check that a throwing write still returns false, still shows the error, and logs under the UI category with the label text intact.